The floating tool window exists as an empty form. It has a caption, but it has none of its faces: no colour palette, no move-image arrows, no resize or icon-search panels. The main window's menu entries for moving the image, reducing it, searching and fixed colours have nothing to open. The tool window should show one face at a time, sized to fit, and work directly on the main window's colours and icon.

Today the header declares only a constructor, Form_Load and Form_Unload, so the window has no controls and no way to be opened on a particular face. The main window's menu handlers (mnuMove_Click, mnuReduzir_Click, mnuSearch_Click, mnuCorFixa_Click) need to reach into it. Each one has to show one group box and hide the other three, then size the window. So I expose the four faces as public QGroupBox pointers, along with one openFace(face, hidden, width, height) helper. I pass the hidden faces explicitly because each menu entry lists them in its own order, and the sizes differ per face and are given in twips. The window keeps no model of its own. Palette clicks and shift buttons act on the main window's Ikon and colours, so Color_MouseDown, Color_Click and cmdShift_Click are members that forward there.

The palette has 32 fixed colours at indices 0..31 plus custom slots 33, 34, 35, 39, 40, 42, 45 and 47. Those indices are sparse, so I hold Color in a std::map rather than an array. The eight move buttons fit a std::array. PixelTwipsX and PixelTwipsY are captured at load, probably so that mouse coordinates can be converted. The other two faces get their widgets later. A test should check that each menu entry leaves exactly one face visible, and that left and right clicks on a swatch set the matching selected colour.